The codebase mixes naming styles. Some members and methods are in PascalCase, such as the command line's first argument and the data folders' folder lookup, and sit beside camelCase names. The Qt-facing code should use one lower camelCase convention so that callers read consistently. Behaviour must not change.

In main, the uninstall check compares the command line's first argument against "/UNINSTALL". That argument is read through the CmdArg1 member. The preview path builds PreviewAnimation with the program folder, which it gets from DataFolders::GetFolder. Those two names follow the older PascalCase style, while the things around them, such as acquire, parse, run and dataFolder, are already camelCase. I'm renaming the declarations to cmdArg1 and cmdArg2 on CommandLine and to folder on DataFolders. Every call site has to follow, or the build breaks. That means this entry point, the settings store, the CommandLine tests, and anything else that still uses the old spellings, which a project-wide search should find.

RunMode stays as it is for now, because the tests still use line.RunMode. The same goes for the enum values. The behaviour is identical, since the uppercase "/UNINSTALL" comparison and the folder argument don't change. The existing test that checks arguments are kept upper-cased covers this once it reads the renamed members. A full build is the real check that no stale reference remains.